When the audience viewer's web server gets more connections than it can wait on, the extras are closed straight away. During a flood, a real phone that connects at the wrong moment is turned away just like the junk connections. Connections over the limit should instead wait their turn and be served once earlier ones finish or time out, so a genuine visitor behind a flood still gets the page. The server should also run on its own thread, so that nothing viewers do can stall the show. Its log messages must still reach the application log.

Today `NewTcpConnection` takes every pending connection from `FTcp`. Once `kMaxWaitingRequests` (256) connections are waiting for their request head, any further ones are closed and counted as refused. The header comment says so, and `setMaxPendingConnections(kMaxWaitingRequests)` lets Qt's own queue grow just as large. Closing is cheap but indiscriminate. A flood fills the 256 slots, and anyone arriving after that is shut out, real visitors included, until the flood's 5 s timeouts clear. The old test checked that at least 60 were refused and that no more than `kMaxWaitingRequests` were waiting.

I'd rather stop accepting than accept and close. While the waiting set is full, `NewTcpConnection` should leave connections where they are. A few stay in the server's queue, now only `kAcceptQueue` (32) deep, and the rest sit in the kernel backlog, which `setListenBacklogSize(1024)` already allows. A new `AcceptWaiting` pulls more in whenever `ForgetWaiting` frees a slot, whether the slot frees through an answer, a timeout or a drop. A flood then delays newcomers by at most one request timeout instead of locking them out, and memory and descriptors stay bounded by 256 plus the small queue. Raising the limit, or evicting the oldest waiter, would only move the problem. I expect QTcpServer to pause accepting while its pending queue is full, but that needs confirming against the Qt version we build with.

Moving the server to its own thread drives the other edits. The log belongs to the window thread, so `LogFileAdd` calls become `ViewerLog`, which writes directly on the application thread and otherwise queues the call onto the application object. The exception guard becomes a header template, `Guarded`, so the thread host can wrap its calls too. `FTimer` has to be constructed with `this` as parent so that `moveToThread` carries it along. `ViewerUrls` becomes inline over a static `UrlsFor(address, port)`, probably so the host can build URLs without reaching into the server object from the wrong thread. The callers in the main form and the outputs hold a `TViewerHost` instead. Edge cases to check: many timeouts expiring in one `CheckTimeouts` pass must refill several slots, and `Stop` must leave nothing queued behind.

The flood test should pin down that `WaitingRequestCount` reaches exactly `kMaxWaitingRequests` and never exceeds it, and that viewers still get lines during the flood. A visitor connecting behind the flood must receive "HTTP/1.1 200" once the clock passes the timeout and the backlog is taken on. After a second timeout, nothing is waiting, `RefusedCount` equals the flood size, and a fresh request is still answered.